When a search pattern is too complex for the regex engine to decide on a drawing, that drawing is silently treated as though it did not match. The user then wrongly concludes the text is absent. Such drawings should be reported with the reason, alongside unreadable ones.

Today Works opens the error window only when outcome.ErrorFileList is non-empty, and each entry there is just a path. A drawing where PCRE2 gives up, for example through catastrophic backtracking on something like (Ａ|Ａ)+$, has no place to go. It is neither a hit nor an unreadable file, so it looks the same as "not found". The search outcome probably already collects these in UndecidedList; that still needs a look. I'll open the window when either list is non-empty and keep unreadable files first. Undecided files get their own entry point on ErrorWindow, which appends the path followed by a full-width space and the reason in full-width parentheses, with the reason also set as the tool tip. I keep them in the same window rather than adding a second dialog, because the user's action is the same: open the drawing and check it by hand.

The reason text is a static accessor, so the test can build the expected string without hard-coding the Japanese. The test should pin down several things: a single drawing whose text is thirty Ａ then Ｃ, searched with Ｃ|(Ａ|Ａ)+$ and Check4 on, yields exactly one error window. That window should contain exactly one entry, made of the path plus the parenthesised reason. The test does not check that the horizontal extent still uses LongestErrorPathBytes. Whether that value accounts for the longer text of an entry with a reason is worth a look.